On a wide screen with a large display scale, such as 1920x1080 at twice the scale (so the window has about 960x540 of room), the main window is enlarged to match the width alone. The lowest control, the cam name field, then ends up below the status bar and cannot be reached. Scaling should also respect the available height. Separately, small dialogs like the About box are sized to their picture, and their title text gets cut off. The window should be wide enough to show the whole title.

When the main window first activates, onActivated sets windowScale_ to width() divided by the design width in pixels, and it does this only when the window is wider than the design. It then scales the central widget by that factor. The height is never checked. On a short, wide screen the factor from the width is too large, so children near the bottom, like the cam name field, move below the visible area. I plan to also work out a height factor. That means finding the lowest bottom edge among the central widget's direct, non-window children, including hidden ones, because the name field is hidden until it is used. The central height minus one is divided by that bottom. I take the smaller of the two factors, clamp it to at least 1.0, and scale only if the result is above 1. If there are no children, the code should fall back to the width factor alone, and if there is no central widget it should not scale at all.

For the title, the About dialog sizes itself to its content, so the frame can end up narrower than the title text. Before adjustSize, I'll raise the minimum width to the bold title width plus room for the frame's icon and buttons. I'll do the same for the programmer type window. The tests should pin down two things: at 960x540 with a hidden label ending at y=356, the scale is still above 1 and the label's bottom stays within the panel height measured before activation; and the About window is wider than its title text.